Every piece of code that opens a database connection of its own handles the Qt connection registry by hand. It adds the connection under a name, closes it inside a careful inner scope, and then removes the name. This is repeated in the test lock helper, the "another program" helpers, the other-session helper and the server copy connection, and each one is easy to get subtly wrong. Such private connections should be closed and unregistered automatically when their owner goes away. Server opening should work on a connection the caller already holds, not on a name.

In this test file, FileLock makes up a UUID name. On a server run it calls Sql::openServer with that name, which registers a QPSQL connection, and then looks the connection up again with QSqlDatabase::database. On SQLite it registers a QSQLITE connection itself, opens the path and runs BEGIN IMMEDIATE. The destructor runs ROLLBACK, closes the handle inside an inner block so that no QSqlDatabase copy outlives it, and then calls removeDatabase. That scoping dance exists only because Qt complains if a copy is still alive at removal time.

Sql::openServer is changing to take a QSqlDatabase rather than a connection name, so this caller has to change anyway. The smallest adaptation would be to keep the name and call addDatabase before openServer. That keeps the exact bookkeeping I want to remove everywhere. Instead I give FileLock a PrivateConnection member. It is built in the initializer list, with the driver picked by testsOnServer(). Both branches then take its db() at the top of the constructor. The server branch passes that handle to openServer; the SQLite branch sets the path and opens it as before.

The destructor shrinks to the ROLLBACK check, and the wrapper does the closing and unregistering. Member destruction order makes this work: the rollback runs in the destructor body, before the member is torn down. A failed open still shows up through the existing EXPECTs, as it does today. The tests that use FileLock should pin down that the lock still blocks other writers on both backends. They should also check that no leftover connection names or "still in use" warnings remain after a lock goes out of scope.